The user filter in the journal period queries compares the login name with a plain "=". That only matched regardless of letter case because every text column carried the program's own case-insensitive collation. Tables are now written without that collation, so databases open and check cleanly in standard tools. With the collation gone, selecting a user such as "kovacs" would silently miss rows stored as "Kovacs". The user filter should again match letter case aside, the same way the text filters already do. The administrator entry and the filter's description should keep working as before.

Today `tb::FelhasznaloFeltetel` takes the filter, the selected (value, caption) pairs, a description and a column name. For each user it appends `column = ?` and binds the login as a string. The literal value "NULL" becomes `column IS NULL` instead, and the parts are joined with OR inside ` AND (...)`. The case-insensitivity of that "=" was never in the expression. It came from the column itself, which on SQLite was declared `COLLATE HU_CI`. The embedded engine's `constraintsFor` no longer emits that collation for Varchar and Char columns. Older tables are rebuilt through `relayout` when `carriesOwnCollation` finds the collation, so after this work a bare "=" on `hp.felhasznalonev` is case-sensitive.

The text filters already solved this. `SzovegFeltetel` and `HaromMezosSzovegFeltetel` take a `const Engine &` and compare case-folded on both engines. Their header comment now says mode 1 is "case-folded the same way" rather than relying on the column's collation. The user filter should follow the same pattern. It should take the engine and ask it for the folded comparison rather than hard-coding a function name. Each engine probably spells folding differently, and a hand-written `lower()` would not match the Hungarian folding the other filters use. On the embedded engine the expected form is `hu_fold(hp.felhasznalonev) = hu_fold(?)`. Folding both sides keeps the bound value untouched, so the values list stays `QString:kovacs` and so on. I could have restored a COLLATE clause inside the query instead. That would tie the SQL to a collation that standard tools lack, which is exactly what the relayout is removing.

The administrator case does not change. "NULL" still yields `hp.felhasznalonev IS NULL` with no bound value, and folding a NULL would be pointless anyway. Only the exact string "NULL" means the administrator. A login literally called "null" must still go through the ordinary folded comparison and bind `QString:null`. That case matters more now, because a case-folded compare might tempt someone to case-fold the sentinel check too. No selection still returns false and leaves the filter empty. The description text, built from the captions, stays as it was.

The column-name guard must keep refusing foreign names like `hp.felhasznalonev ` with a trailing space. It must do so before anything is appended, leaving `sql`, `values` and `leiras` empty, now with the engine passed in.

Every caller of `FelhasznaloFeltetel` needs the engine argument. The header comment should say the value is compared "letter case aside". The journal period filter code that builds the user condition probably has an engine at hand already, since it calls the text filters. That still needs a look at each call site.

In the tests, `felhasznaloFeltetel` builds an engine with `tb::Engine::create(tb::ServerLocation{})`, as `descriptionOfAWholeFilter` and `foreignColumnNamesRefused` already do. No database is opened, since only the SQL text is under test. The data rows should pin down the exact folded SQL for one user, for a mix of users with the administrator in the middle, and for the lowercase "null" login. The administrator-only row should stay as it is. The whole-filter description test and the refusal test only need the extra argument and should otherwise behave as before.